The "headers" and "mimeprofiles" URL commands only show the request side. Once the upstream's response header has arrived, they should show the exchange: the server's header next to the client's, and the profiles as the response left them. Without that, debugging a response means guessing what the server sent.

Right now show_headers builds a single "Client header" table from the request's raw header. show_profiles shows the active profiles. Neither can run at the point where the response header is in. The exchange code sits outside the interface, so it can't call these pages directly. The existing pattern handles this for "raw": raw_page_install takes a function pointer that raw_page_send calls. I'll add the same hook for exchange pages, keyed by command, and declare show_exchange_page in this header. It dispatches "headers" to show_headers and "mimeprofiles" to show_profiles, and returns false for anything else. That keeps one installed function instead of one per command.

show_headers adds a "Server header" table only when c->response and its raw text exist. So the request-only view stays as it is, and header_rows gets a first-line label of "Status" for that table. The header needs string_view included. A test should cover three things: both tables appear once a response exists, only the client table appears before that, and an unknown command returns false.